The tests still build their expected message boxes with the old bare `mbOK`/`mbYes`/`mbNo` button constants and `MsgDlgBtn`. The message-box button vocabulary should be a scoped, readable set. Expectations across the test suites should be spelled in that vocabulary so they keep compiling and stay consistent.

In this record-wrap test, the expected `MessageRequest` for the first-wrap and last-wrap information boxes lists its buttons as `{mbOK}`. The other suites do the same: restore, backup, fortune lookup and accounts. The accounts helpers go further, typing a parameter as `MsgDlgBtn` and passing `mbYes`/`mbNo` to `messages.answer`. The button type is moving to a scoped enumeration, `MessageButton`, with `Ok`, `Yes` and `No`, so every one of these spellings has to follow. Otherwise the tests stop compiling.

Here the change is purely a matter of spelling. The caption, the text chosen by `press.box`, the icon and the single OK button stay exactly the same, so the test still pins the same dialog. I am not adding new assertions, only keeping the existing expectation equal to what `messages.shown()` records. The longer enumerator pushes the initializer past the line width, so it wraps one field per line. The fortune test also picks up the relocated `platform/error.h` include, and any other remaining `mb*` uses in the project probably still need a look.